When an account is held to exits only (for example after a break is taken) and everything else is healthy, the header, sidebar tooltip and status bar still say plain "protecting" in the positive colour, so the user is not told that new entries are blocked until the restriction ends. The restricted account should show its own warning-toned state and text. It must still count as protected wherever that matters, and it must never hide a worse condition such as staleness or the limits switch being off.

Right now the protection state enum has no way to express "protecting, but held to exits". So protectionStateOf, on a live link with a supported version, returns protecting even when view.day carries an active restriction. My plan is to add a restricted value to both ProtectionState and ProtectionText. It is tested only in the live branch and only after the unsafe-version check, so the existing ordering is kept: errors, then no keys, then limits off, then connecting, blind or stale, then the live outcome. A restriction therefore never masks anything worse. Whether a restriction is active should come from day::isRestricted at context.now, which means one that has reached its end no longer counts. protectionTextId needs a "protRestricted" entry, and that text has to exist.

The catch is the number of callers that compare against protecting directly: the summary's running count, limitStopText, and the leg-limit "guarded" check. A restricted account still enforces its limits, so all of them need to treat restricted as acting. Rather than repeating the OR in the summary's running count, I'm adding a constexpr limitsAct helper next to the enum that covers protecting, restricted and unreliable. Other switches over ProtectionState probably need a look as well. The tests should check four things: restricted gives the warning tone and the protRestricted text, restricted combined with staleness shows stale, restricted with the switch off shows limitsOff, and a restriction checked at exactly its end time reads as protecting.